The window is meant to speak Chinese whatever the user's locale, but only the toolkit's translated strings follow that. Anything formatted through the default locale still follows the user's system. Chinese should be the application's default locale too, and a translator that cannot be installed should not be leaked.

At present InstallToolkitTranslations creates a QTranslator parented to the application and loads qtbase from the TranslationsPath folder using the QLocale overload with a zh_CN locale. It deletes the translator only when loading fails. If QCoreApplication::installTranslator then returns false, the translator stays alive until the application goes away. The function also never touches QLocale's default, so locale-driven formatting and widgets keep using the system locale. I will call QLocale::setDefault with Chinese/China first, so it takes effect even when the translation file is missing. It probably also has to run before widgets are built, because they pick up the default locale when they are constructed; the call sites still need a look.

I will load the file by its explicit name, qtbase_zh_CN. That is more predictable than letting the locale overload search its own list of candidate names. I will then treat a failed load and a failed install the same way: delete the translator and return false. A test should check that QLocale() reports Chinese/China after the call, even when it returns false. It should also check that the function returns true when the Qt translation is present.